In the filtered typing boxes for frequencies and codes, double-clicking the digits or pressing Ctrl+A does not select the whole text, so typing a new value cannot simply replace an old one like "446,15625" or "88,5". Both gestures should select everything, the way the platform's own edit control does.

Today CFilteredLineEdit::keyPressEvent sends every typed character through TypeChar and the filter. Ctrl+A comes in carrying a control character, so it probably reaches the filter and gets dropped instead of selecting anything. The double click is left to QLineEdit, and Qt's word rule stops at the decimal comma, so only part of the number gets selected. Texts in these boxes never hold spaces, so the whole text is the word under the pointer. I will catch QKeySequence::SelectAll before the Backspace and typed-character handling and call selectAll(). I will also override mouseDoubleClickEvent so that a left-button double click selects all. Other buttons still go to QLineEdit. Matching the key sequence keeps whatever binding the platform uses, instead of hard-coding Ctrl+A.

The override has to be declared in the header, and the class comment should explain why. A test should open a box on a frequency cell and on a code cell, each holding a comma value, for both gestures. It has to wait longer than the double-click interval after the opening click, so that click is not counted as the first half of a double click. It also needs to put the cursor at the end with nothing selected. The test then types a full value and checks that the committed text is that value, with the code's letter in upper case.